The application has no window icon: every top-level window and the taskbar show the platform's generic default. The program's own icon (picture resource "1") should be used as the application-wide window icon so the app is recognisable.

Right now main creates the QApplication, installs the widget message box, runs vt::Main and shows StartWindow. Nothing sets a window icon, so Qt falls back to the default. GetResPicture("1", 1) gives the program picture. Before this work it loaded a PNG from a ":/vt/icons/%1.png" resource path. In the companion work it draws a tile in code instead, and it only draws the letter when a QGuiApplication is running. So the call has to come after the QApplication exists, and it sits right after InstallWidgetMsgBox and before vt::Main. That placement means the message boxes vt::Main may raise also get the icon.

I set the icon once on the application with setWindowIcon. Setting it on StartWindow alone would leave dialogs and other windows without it. The QImage goes through QPixmap::fromImage into a QIcon, and this file needs the mdlRes header plus QIcon and QPixmap. A test should check that GetResPicture returns non-null images for "1" and for the other picture ids, and null for an unknown id, a non-numeric id, or another kind.